The struct that configures a worker thread is called `WorkerSpec`, and `Worker` exposes it through `spec()`. That name reads like a protocol or document rather than the settings it really holds: thread name, stack size, output retention, failure line. It should be called `WorkerConfig`, with `config()` as the accessor, everywhere it is used, so callers and readers see at once what it is.

The struct is a plain settings bundle. Each `Worker` stores a copy in its `State` and reads it in `launch()` and `thread_main`, where it calls `pthread_attr_setstacksize` with `stack_bytes`, copies `name` into the 16-byte thread name buffer, and passes `keep_output` to `Channel::open`. This trace test builds one as a local `constexpr` and hands it to the `Worker` constructor, so it has to follow the rename. I'm only changing names. The field names and their order stay the same, so brace initializers such as `{"qh-trace", 1u << 20, false, "!\tno"}` still compile without edits.

The callers that need updating are the header declaration, the constructor and accessor definitions, the member inside `State`, the gtest suite's `kSpec` constant (becoming `kConfig`), the exit probe, and the two service modules that wrap the worker in `NoDestroy`. I'll also rename local variables to `config` so they match the type. I'm not keeping a `WorkerSpec` alias, because the whole point is to get rid of the old name. A search of the project should confirm nothing else still uses `WorkerSpec` or `spec()`. No new test is needed. The existing tests, including this trace test, should build and pass exactly as they did before.